Whole-program tests that drive the game through its window have no reliable way to know whether a screenshot shows a frame drawn after the input they sent. Captured pictures may be stale and lead to flaky verdicts. The game should be able to publish how many frames it has drawn, readable from outside on its window. The count must include frames the loading screen draws on its own. A game started for such a test opts in through the KESTRION_PUBLISH_FRAMES environment variable, set to 1. Normal players' games, with the variable unset or 0, must publish nothing.

Right now an outside test process can see the game's X11 window, but it has no signal tied to rendering progress. It can send key events and take screenshots, and nothing more. I want a counter on the window that any X client can read as a CARDINAL property. The test lifecycle fixture already has X11TestWindow helpers for sending keys, so the window is reachable from the test. I plan to read the property through a small helper that returns -1 when the property is absent. That lets the test tell "not published" apart from a real count.

The counter has to advance on every drawn frame. The obvious place is the core's updateFrame path, but the loading screen renders by calling Ogre::Root::renderOneFrame directly, outside that path. Counting only in updateFrame would miss those frames, and a test waiting for loading to finish would stall or misjudge. So I will hook the counting at the engine's rendering level, probably with a frame listener on the root or on the render window. That way every renderOneFrame bumps it no matter who calls it. The core's own frames go through the root too, so nothing gets counted twice.

Publishing must be opt-in. The variable counts as enabled only when it equals "1": an unset variable or "0" both mean off. In the off case the property must never be created, so a player's window carries nothing extra. The initial value is uncertain because startUp may already draw frames. The test should therefore compare against the count read before its own frames, clamped at zero with std::max, rather than assume the count starts from nothing.

The test has to pin down three things. With the variable set to "1", three updateFrame calls raise the count by exactly three. One bare renderOneFrame then adds exactly one more. With the variable unset or "0", the property reads -1 both before and after rendering. Each case starts and shuts down its own core, and the environment is reset afterwards so later tests are not affected. X11TestWindow::cardinalProperty needs adding to the test helpers if it does not already exist.